On Linux, while the native open-file dialog is showing, the main window still takes input. Pressing a key that re-activates the focused button reaches the page and opens a second chooser. The dialog should block the main window until it closes, so only one chooser can be open.

In GtkPlatform, the open-file path builds a GtkFileChooserNative with gtk_file_chooser_native_new. It passes the title and the parent window's gtk_window() as the transient parent, and uses GTK_FILE_CHOOSER_ACTION_OPEN. It never marks the dialog modal, so the parent window keeps taking input while the chooser is up. If a button in the page has focus, a keypress such as Enter or Space activates it again. That sends a fresh open request and a second dialog stacks on the first.

The fix I prefer is to call gtk_native_dialog_set_modal on the chooser right after creating it. GTK then blocks the parent window for the life of the dialog, which covers the real cause. The other option is a reentrancy guard inside the platform code. That would hide the second request but still let stray input reach the page, so I'd rather not.

One edge case needs a look: when window is null there is no parent, and modality probably has little effect there. A test should open the chooser, send a key to the main window, and check that only one chooser is open.